The firework burst animation currently fades out by lowering opacity: stars, their trails and the crackle sparks become more and more transparent towards the end. The sprites are colour-keyed, though, so partly transparent pixels do not come out as a soft fade. The burst's tail looks wrong against the night sky instead of dying away gently. I want the end of each burst to read as a natural fade without relying on alpha: stars get darker and go out one at a time, trails darken along their length, and sparks dim. The tail of the effect should then look right once keyed.

Right now BurstFrame computes a `fade` factor, `1 - SmoothStep(0.55, 1, t)`. It multiplies it into the alpha of every trail segment and of the star head. Past `t > 0.75` it also mixes the star colour toward a darkened `col`. The Large form's crackle ring does the same thing: its alpha is `1 - SmoothStep(0.6, 1, t)`. All of these depend on partial transparency. On a keyed sprite that transparency is lost or shows as fringes. The burst's tail needs a way to die down that uses only opaque pixels.

My plan is to move every fade into brightness and coverage. I'll add a `dim` factor that drops from 1 to 0.25 across `SmoothStep(0.5, 1, t)` and scale the star colour by it. Dimming alone would leave a dark but complete pattern on screen, so stars also drop out. After `t > 0.62`, a star is skipped when a per-star hash, `Hash2(i, 3, 61)`, falls under a threshold that rises with t to 0.85. Because the hash does not use `frame`, a star that has gone out stays out. It can't flicker back on, and about 15% are still lit at the very end. Trail segments are drawn fully opaque and darkened by `1 - k/6.5` along their length. The head mixes the star with a white that is also scaled by `dim`, so it can't stay bright. The crackle sparks are scaled toward 30% brightness instead of losing alpha.

With alpha gone, thin elements would vanish or alias when keyed. So I'm raising the trail's minimum width to 0.8, the head sizes a little, and the spark radius to 1.0. I'm also starting the twinkle a bit earlier, at 0.45, and softening it to 1.35 so the fading stars keep some life. One thing to watch: the early `continue` skips the trail too, so a star that drops out loses its trail in the same frame. I think that reads fine. The explosion cloud has the same keyed-sprite problem and gets the same treatment, thinning into holes instead of fading.

A test should render late frames and check that every drawn pixel is either fully opaque or untouched, with no partial alpha. It should also check that the count of lit stars never goes up from one late frame to the next, since dropout is keyed per star. Finally, it should check that the last frame is darker than the midpoint but not entirely empty.